The trial database records how many frames each exposure showed and how many flips it missed. It does not record how many frames were planned, whether a frame's timestamp can be trusted, or how a session's frames were timestamped. Without these, analysts cannot tell a short exposure from a bad clock reading. They need all three stored with each trial and session.

Today the `Essai` record carries `images` and `images_manquees` but not the planned frame count. A reader has to work out the planned count again from the duration setting and the refresh rate, so comparing planned frames against presented frames is indirect. Some swaps return before their refresh. When that happens the measured exposure rests on an early timestamp, and nothing marks the trial as suspect. `Seance` keeps the refresh rate and the timer priority but not the timestamping method. That method is one of "oml", "retour_echange", "simule" or "chronometre", and it decides how far the timings can be trusted.

I'll add `images_prevues` as an optional int and `horodatage_douteux` as an optional bool to `Essai`. I'll add `methode_horodatage` as a string to `Seance`. Optional fields keep existing rows readable as "unknown", which is better than a false default. Several other places must change with these structs: the session journal has to copy both fields from the trial report and pass the method along through `precise`. The row writers and readers need the new values in column order, and a schema migration has to add the columns. Tests should check that a simulated session stores "simule". They should also check that every trial stores the planned frame count, and that only the trial given an early stamp is flagged.